Opening an input on Windows decides whether to fall back to windowed reading by checking a process-wide "last error" that every file view shares and nothing resets. That code can be stale or come from some other view. The fallback should be decided from the failure of this map call alone, so the choice is reliable.

Today OpenInput calls view->Map on a disk handle. If that fails, it checks TooLargeToMap(LastError) before trying Attach and handing back a bounded input. LastError is a global written by whichever FileView failed last, and nothing clears it. So the decision rests on shared state, not on the call just made. The FileView operations now return an Outcome that carries done and the system's code, and the global goes away. This caller therefore has to read the code from the result it got.

The fix is to keep the Outcome from Map, return the mapped input when it converts to true, and otherwise pass mapped.error to TooLargeToMap. The rest stays as it is: the Attach fallback, and the refusal path for an empty file, where the code is 0. Other readers of LastError probably need the same treatment and still need a look. A test should check that a file too large to map comes back as a bounded input, and that an empty file is still refused.